The main window's Help menu is empty. Users get no way from the app to reach the service's home page, FAQ, hot tips, help pages or mini-nook, or the portal's home pages (Vela.com and Orchard). Add these entries to the Help menu: first the Parley pages, then a separator, then the two portal home pages. Each entry's label must be localized like the other menu items.

Right now the MainWindow constructor fills the Window menu (minimize, close, main window, transfer, a separator, and the window list) and leaves menuAt(HelpMenu) empty. buildLocalizedMenus sets every label from text() keys. To follow that pattern, I create the Help actions in the constructor with empty text and set their labels in buildLocalizedMenus, using new keys such as MenuParleyHome and MenuOrchardHome. Then a language change relabels them in the same way as the rest. The five Parley pages are uniform, so a loop over pointers to the members keeps the constructor short. A separator divides them from the two portal entries. The members go in the header next to the Window menu actions, with a comment that states the order.

I am not yet connecting these actions to URLs. The page addresses and the opening path, which is probably the shell's UrlOpener that chat windows now use, still need checking, so that work can follow. Each new string key needs an entry in the localization tables, or the menu shows blank or raw labels. A test should check that the Help menu lists the seven entries in order, with a separator after the fifth. It should also check that each entry's text equals the localized string for its key.